The bookmark tool bar finds the active editor and performs jumps by reaching into global frame and application state, and it jumps by sending WM_BOOKMARK_JUMP to the main window. This means it cannot be tested on its own. The bar should get these through its owner. That lets tests check jumps, wrapping, and the removal of out-of-range bookmarks.

At present CBookmarkBar::UpdateButtonStates asks OvantaFrame().window for the active view to decide which buttons show pressed. GotoNextBookmark sends WM_BOOKMARK_JUMP to the frame window. The bar also pulls in the editor shell, the app and the frame-link headers. A test that only builds a bare winui::CFrameWnd therefore cannot observe or steer any jump. I want a small interface for what the bar needs: the active editor (null when there is none), a jump that returns -1 when the document is too short so the bar drops that bookmark, and the path of an editor's document. The bar takes this interface by reference in its constructor. I give it a protected destructor so nobody deletes through it.

CBookmarkController already owns bar_ and already has the jump logic in OnBookmarkJump. I let it implement the interface privately and construct bar_{*this}. OnBookmarkJump now only casts lParam and forwards to JumpToBookmark. That keeps the message path working for any other sender, which still needs a check, and it avoids adding a separate adapter object. ActiveEditor comes from host_.ActiveOvantaView(). PathOfEditor goes through ViewOfEditor with the registry and is empty without a document. The known-record guard stays, so a stale pointer still returns 0. The test should use a fake host to pin down three things: next-bookmark visits 10, 20, 10 with wrap-around; a -1 answer removes that button's bookmark; and a 0 answer keeps it.